The global run state is split across the Run and Runner folders. Room-change requests use bare sentinel numbers: -1 means no change is pending and -400 means stop the run. Readers have to know these magic values. The shared state should sit in one place, and the sentinels should have names, so that tests and runner code say what they mean.

Right now, test fixtures such as this one include Run_Globals.h and Runner_Globals.h from two separate folders. They reset New_Room to -1 in setup, in teardown and after capturing output, so a leftover room change cannot leak into the next test. Elsewhere the runner sets -400 when a room does not exist, and the error tests expect -400 after a fatal box. Those raw numbers repeat across many files, and nothing ties them together.

The shared globals are moving into a State folder, and the sentinels are getting named constants, ROOM_CHANGE_NONE and ROOM_CHANGE_STOP_RUN. So this fixture has to follow: its includes point to Files/State, and its three resets of New_Room use ROOM_CHANGE_NONE. I am keeping the values as they are, only naming them, so behaviour stays identical and New_Room stays a plain int. That matters because code like EndRoom saves it into an int. The existing tests already pin the behaviour: with no error New_Room stays ROOM_CHANGE_NONE, and a shown error box sets ROOM_CHANGE_STOP_RUN. Every remaining literal -1 or -400 used for New_Room probably still needs a search across the project.